When the port's device is unplugged, the connector view gives no hint that the port is away. Pressing the remote (DTR) while away silently does nothing. The operator should see the port shown as away, and shown as present again on return. A remote press while away should get a balloon explaining why nothing happened.

Today PortLost blacks out the inputs, refreshes the tray tip and shows the lost balloon. MarkPortBack clears PortAway and refreshes the tip. Neither tells the view itself that the port is away, so the connector keeps looking normal. A remote toggle while away is already refused, with RemoteHeld and Requested staying false, but the operator gets no word about it. I'll have the view show the port as away when it is lost and clear that on return, passing the port name through Cp1251ToUtf8. The refused remote press should raise a balloon built from a prefix, the port name and a suffix, under the usual title. A balloon suits this better than a status line because the lost notice already goes there. Probably the fake view also has to log these calls, as "port away COM3" and "port present COM3".

The existing port-return test should pin this down. After the unplug, and after the RTS toggle made while away, the view's last log entry should be "port away COM3". After the refused remote press there should be exactly two balloons, the lost one and then the explanation naming COM3. After the replug, "port present COM3" should appear somewhere in the log, not necessarily last, because other view updates may follow it.